Saving any step of a questionnaire, aptitudes for example, silently opens the interests window in the background. The save needs that window only because opening it reads the stored interests answers, observations and final means. Without that read the summary row would be written with stale or empty values. Opening a window as a side effect of a save is wrong: it costs a load, and it ties saving to the UI. A save should get the same data without the window. If the window is opened afterwards, it should show what the save read. Once the window is closed, the next save should read afresh.

Right now grabarPaso prepares the interests step before it writes, and that preparation is prepararIntereses, which calls ensureLoaded on frmInteresesProfesionales. The window's load is what clears the observations, reads the stored answers, computes the twelve scores and, when there are answers, reads the stored observations and recomputes the final means. So the summary row is correct only because a window got loaded. The read logic lives in the window's load, and the session has no way to do it on its own.

I want the session to own that read. A new SesionCuestionario::leerIntereses does what the load did. It resets gResumen.Observ and gRespuestasIntereses to an empty record keyed on (gCodigo, gFecha), so nothing of another questionnaire survives. It clears the step's failed-read flag, calls Leer_Puntos_Profesiones and fills gPuntosIntereses from puntosIntereses. On Leidas it reads the observations and normalises them as the observations box would give them back: trimmed and stripped of control characters. Then it runs Calcular_Media_Areas. Fallo marks the read failed, and so does Leidas when the observations cannot be read. SinFilas leaves the cleared state as it is. For that I declare Leer_Puntos_Profesiones, its three-way LecturaBD result and kFraseLeerProfesiones in this header. I also move Leer_Observaciones_Resumen here from the summary-points header, since the session now calls both.

I could simply have the window's load and grabarPaso both call leerIntereses. But then a window opened after a save would read the database a second time and could show different data than what was just saved. Instead, grabarPaso keeps the result in lecturaIntereses_. tomarLecturaIntereses hands it over exactly once, via std::exchange, so a stale read is never reused. The window's load still needs to take that pending read and, when there is one, display it instead of reading again. grabarPaso also skips its own read when the window is already loaded, because the loaded window's state is then current, and when a read is already pending. For that check Pasos gets a cargado(Paso) query.

The pending read must not outlive the window it stands for. So descargar for Paso::Intereses calls olvidarLecturaIntereses. The session's instance also registers a hook with ui::detalle::anotarDescarga, so that unloading every window forgets it too. The failure path stays as before: a failed read stands failed, and puedeGrabar refuses with kAvisoLecturaFallida.

The test should seed stored answers and a summary row whose observations are padded with spaces. It then saves Aptitudes and asserts four things: the interests window is not loaded, the saved observations are trimmed, gPuntosIntereses is computed, and no box appeared. Next it changes the stored observations and loads the window. The window must show the save's observations and answers, proving no second read happened. Finally it unloads the window via salir and saves again. The fresh read should now carry the changed observations, and the window should still not be loaded.